When the counter test program fails to cancel a ticket, it prints only the ticket number and a numeric outcome, so nobody can tell why the cancellation failed. The printed line should also carry the error's reason, so failures in the concurrency test can be diagnosed from its output.

In the loop that also sells seats, main reports either "CANCELLED ticket" or "NOTCANCELLED ticket outcome", where outcome is int(result.outcome). A bare enum number says which branch was taken but not what went wrong. The result already carries result.error.reason, so I append it as a third field. That is cheaper than a separate line or a mapping from enum values to names. The header comment describing the output lines has to be updated to "NOTCANCELLED ticket outcome [reason]". The brackets mark the reason as possibly empty when nothing set it, which leaves a trailing space.

On the test side, noSeatIsSoldTwice should check for no NOTCANCELLED lines before counting CANCELLED tickets. If a cancellation fails, the comparison then prints the offending line, reason included, instead of just a count that came up short. The count check itself becomes a QVERIFY2 that dumps all the counters' lines when fewer than three cancellations are seen.